The unit converter opened from the formula editor is still a placeholder window that can only be closed, so it cannot convert or copy anything. It should be the real converter. A value copied out of it should land in the calculation of the main window waiting behind the editor, not in the editor's formula. The editor should stay in front, and the main window should stay hidden until the user goes back.

Today the editor test reaches the converter through the generic placeholder, casting app.form(u"jednostki") to zastepcze::OknoDodatkowe and clicking its koniec button. Nothing else is possible, because there is no real jednostki form registered. So I register the real jednostki in dodaj_okna, next to wzory and before zastepcze::dodaj_wszystkie. The placeholder set probably still creates a "jednostki" entry, and that needs a look so the two do not clash under the same name. The converter's copy target is the real question. From the editor, the obvious thing is to push the value into whatever is in front, which would mean the editor's wzor. I don't want that. The converter works on numbers for the main calculation, so its result belongs in glowne's dzialanie, even when the main window is hidden behind the editor.

The test should get the converter through app.get<jednostki>(), type 12,5 into ilosc2, press the first copy button dr_button1[0] and then koniec. It should check four things: the editor is shown again, wzor is still "5", glowne is not shown, and dzialanie reads "12,5". The value has to survive the menu and page detours that follow. Clicking w.powrot at the end should find "12,5" still in dzialanie. I keep the decimal comma as typed.